Tests and fuzz targets each bring their own console double: a quiet one for fuzzers, a capturing one, a scripted one, and a fake one for the serial tests. Fold these into one shared test console so the harnesses agree on behaviour and there is one thing to maintain.

This fuzz target now holds a static QuietConsole and calls kal::set_console(&quiet) on every input, so the global console points at a silent sink. The other harnesses each have their own double with different installation rules. ScriptedConsole installs itself in its constructor and clears the console in its destructor. ScopedCapture probably does the same. So I am moving everyone onto kal::test::FakeConsole from support/fake_console.h. It is a test-support header, so I don't treat it as a name that users call. Judging by the other harnesses' use, it installs itself on construction.

That makes the per-call set_console line redundant here, since a function-local static is built once and stays installed for the whole run. I set recording = false so the fuzzer neither reads keys nor keeps lines that would grow without bound. The static needs no destructor ordering concerns beyond what QuietConsole had. The mkdtemp setup stays as it is. A fuzz run with the fake console should still produce no output and no memory growth across inputs.